When reelcatch-get is stopped partway, whether by Ctrl-C or by a stalled transfer, the partial file is lost and the next run starts over. It cannot say how far it got. A transfer that has stopped sending data can also hang forever, because the stall timer is reset even when no new bytes arrive. Very large timeout values are not bounded either. I want two things: an interrupted or stalled download keeps its ".part" file so the same request can continue it, and a signal ends the run with exit code 128 + signal and a message giving the amount received.

Today the fetch's timer does two jobs. It bounds the wait for the media to appear, and it bounds any stall once saving has begun. When it fires, it calls cancel() on the download and finishes as TimedOut with either "The download stalled" or "No video arrived in time". Cancelling throws the partial transfer away. The timer is restarted on every progress signal from the download. Progress ticks every second regardless of whether data moved, so a dead connection keeps the timer alive indefinitely. The interval is computed as timeoutSeconds * 1000 with no bound, and a large enough value overflows the int.

First I pull the timeout handling out of the constructor lambda into its own slot, onTimeout. If we are not yet Saving, it still finishes with "No video arrived in time". If we are Saving, a stall is just another interruption. I disconnect from the download so its own failure or finish signals cannot race the result, then call stop() instead of cancel(). The text names the silence, using the actual bound: "stalled: no data for N s". That bound is stored as m_timeoutSeconds, clamped between 1 and MaxTimeoutSeconds (86400). The progress handler records m_lastReceived and restarts the timer only when the received count changes. I seed it from the download's received() at the start, which probably matters if a resumed download begins above zero.

Second, the fetch needs a way to be ended from outside by a signal. interrupt(signal) finishes with 128 + signal and does nothing if we are already Done. If a download is Running, it is disconnected and stopped. If the download then reports Stopped with bytes received, the text gives the size received, the total when one is known, and the partPath() where the data is kept. It says the same request continues it. Otherwise the text says nothing of the video arrived. With no running download, it says the video never started. sizeText moves here from the saver for this purpose. The batch runner has to stop its job loop once interrupted and route the signal to this call. Stop(), state(), total() and partPath() on MediaDownload are probably part of the saver's resume work and still need a look.

Third, the already-saved callback goes away. It was a std::function that short-circuited the fetch to Saved with an existing path. With resumable ".part" files, deciding whether to skip, resume or replace belongs with the saver, which the batch runner now asks through download->skipped(). The fetch just emits mediaFound before handing the request over, so the runner can still record the request and log its address.

Some smaller edges. Media is now accepted only in ScriptSent; a request seen while the page itself is still loading no longer starts a save. The comment on the ScriptSent load result is updated because the script's navigation now ends as "stopped" for a different reason. When a download fails having received nothing, I prefix "The video could not be loaded: ", since the address itself failed. The QPointer guards that lookup.

Tests should check these things. Progress ticks with an unchanged byte count let the timer expire, and a stall ends as TimedOut with the "stalled" text and a kept ".part". interrupt yields 128 + signal, with each of its three texts. A timeout of 0 or a huge value is clamped. Media arriving during PageLoading is ignored. A failure at zero bytes carries the prefix.